The search-phrase tests reach straight into the main dialog's widget members and into the progress box's internal pause and cancel flags. That ties them to how the window happens to hold its controls, and lets them skip real user actions: a "pause" that is only a flag flip never goes through the Pause or Cancel buttons.

The tests should get at the article editor, the labels, the statistics box, the progress box and the reserved colour the same way the other main-window suites now do. Pause, Continue and Cancel should be pressed on the box, and Magic Rewrite triggered through its menu action. What each test checks stays the same.

Today the SearchPhrase tests read and drive the dialog through its fields. They use `dialog->m_editArticle`, `m_stcWordAmount`, `m_stcReplaced`, `m_cmbStatistics`, `m_editSource` and `m_dlgProgress`. The reserved colour comes from `m_cfReserved.crTextColor`. Pause and cancel are simulated by setting `box.m_bPaused` and `box.m_bCancel` to 1. The system-close test sends `OnCommand(IDC_MAGIC_REWRITE)`. The AutoRewrite, SpinTextSteps and Magic Rewrite suites are moving to a controls accessor, `ui()`, built from the dialog. The progress box is read through `LitCells()` instead of `m_nProgress`. This file should follow so the window's widgets no longer need to be public to the tests. The SearchPhrase fixture probably needs a `ui()` helper like the one the SpinTextSteps fixture gains. That fixture holds the dialog by value, and here it is a pointer, so the helper still needs a look.

Most of the work is mechanical: every `dialog->m_x` widget access becomes `ui().x()`. Non-widget state stays on the dialog: `m_nTotalWords`, `RunIsUnderWay()`, `JoinSearchPhraseThread()` and the `OnBn…` handlers. The reserved colour is the one real lookup change. It is now read from the reserved-colour button's `m_crColor`, which has to be `load()`ed. The underline checks through `formatOf` stay as they are.

The pause-then-cancel helper needs more thought. Instead of writing flags, it clicks the box's pause button and then its cancel button. That goes through the same slots a user would hit, so the paused wait and the cancel path run as in real use. The helper fires in two places. One is a `textChanged` slot on the UI thread. The other is `store->onLookUp`, which runs on the search's own thread. Clicking widgets from a worker thread is not allowed, so the clicks go inside `UiThread::call`. I need to confirm that `UiThread::call` runs directly when it is already on the UI thread rather than posting and deadlocking. I also need to confirm that it blocks while the UI thread is free, since the run's thread waits in its paused loop only after the call returns.

In the word-list case, the timer used to clear `m_bPaused`; now it clicks the pause button again to act as Continue. That relies on the button toggling between Pause and Continue. The timer runs on the UI thread, so it needs no wrapper. The existing check that the box still has its window while paused, with a cancel pending, keeps its meaning. The run must not see the cancel until Continue is pressed.

In the system-close test, the refused-entry checks send the Magic Rewrite command through `ui().trigger("actionMagicRewrite")` instead of `OnCommand`. This tests what a menu press actually reaches. It must still be refused while the run's thread lives, with `g_bAutoRewriteBusy` staying false and the article staying read-only. The final article comparison can fold onto a single line.

The tests should still pin down the same things. After a normal run: the merged list, the normalised article text, the underline and reserved colour, the word count and the replaced labels. The statistics entries stay as before, `replacedtemp.dat` stays empty, and the source matches the article. The clipboard stays empty, the editor is writable with `ENM_SELCHANGE` on, and the box is gone. After a cancel at each checkpoint, the earlier list stays, or is written without merging. The "Replaced:" label is untouched. A pause holds the run until Continue.